The dollar-entry check accepts amounts with misplaced thousands separators, such as "1,2,3" or "15,00". Elsewhere these texts are later read or written differently. The check should accept only amounts that the shared stored-amount reader also accepts, so that validation, storage and e-file output agree.

Today Utils::isValidDollarString accepts an empty text. For anything else it requires isvalidNumber, rejects only a doubled comma ",,", allows at most one point and allows at most two digits after it. A comma in any other spot passes. So "1,2,3" and "15,00" count as valid dollar strings, even though commas belong only between groups of three digits. The rule that decides what an amount looks like lives in StoredAmount, which other code now relies on. I'd rather call StoredAmount::isAmountForm than patch the local comma checks, because a second copy of the grammar would drift again.

The empty text must stay valid, so I keep that short-circuit explicitly. A test should pin that "", "1,500" and "1,500.25" pass. It should also pin that "1,2,3", "15,00", ",,", two points and three decimals fail. Whether isAmountForm itself rejects the other cases the old code rejected still needs a check.